Today the retransmit timer drops its back-off as soon as any answer moves the transfer on. That answer may be to a resent datagram, so the wait falls back to a too-short estimate and every later datagram times out again. Once a real round trip has been measured, the wait should stay doubled until a new sample comes in. Before any sample, it should return to the first wait as it does now.

Right now Progress() is an inline reset of backOffs_ to zero. Any answer that moves the transfer on undoes the doubling from BackOff(). Suppose the estimate is too short. A timeout doubles the wait, the answer to the resent datagram arrives, Progress() resets backOffs_, and the next datagram times out on the short estimate again. That repeats for every block. The answer to a repeated datagram is not used as a sample, so the estimate never corrects itself. Karn's algorithm says to keep the backed-off wait until a clean sample arrives.

So Progress() moves out of line. It resets backOffs_ only while Estimated() is false, so the wait still returns to the first wait before any sample. Sample() becomes the place that clears backOffs_. When fixed_ is set, Sample() returns before that reset, so the back-off probably persists until the next unestimated Progress(). That still needs a look. The header comments on BackOff and Progress need rewording to match. A test should pin down these cases: back off after a sample, call Progress, and the wait stays doubled; a new Sample brings it back to the estimate; before any sample, Progress still resets the wait.